The packet-filter part of network-setup assembly is hard to read. A three-way if/else chain is crammed onto single long lines without braces, and the comment above it does not say that the filter tools are not run at all for an ordinary user. The code should read cleanly and match the project's line-length and bracing style, with no change in behaviour.

In assemble, the nft result is handled by an unbraced chain. If fromNft has a value, it becomes inventory.configurations. Otherwise, if tools.nft was present, a note says nft did not list the ruleset. Otherwise, if sources.privileged, a missing-tool note is added. Two of those branches run well past the line length the rest of the code keeps to, and the chain is easy to misread. I'll brace each branch and put it on its own lines, keeping the conditions and note texts exactly as they are. The comment also gets reflowed and finishes the thought: for an unprivileged user the listing is marked unknown through packetFiltersNeedRoot, and the tools are not run. That last part is probably enforced where gather starts the tools, so the comment should only describe it, not implement it.

The same tidy-up wraps over-long lines in a few test files so they fit the formatter's limit. Nothing here should change output. The existing test where an ordinary user is told that listing packet filters needs root already checks that no nft or iptables command is asked for, so it should keep passing unchanged.